A JPEG can slip past the work limits by putting segments with impossible lengths (below 2) before its real content. libjpeg reads past an APPn, COM or DNL segment like that as if it were empty and goes on to decode every scan behind it. Our outline stops at the first such length, so it never counts those scans. The limits should see the same scans libjpeg decodes.

OutlineJpeg walks the markers and reads each segment's 16-bit big-endian length. Today it breaks out of the walk as soon as that length is under 2. So with a file that has FF E1 00 00 at the front, the outline stops there with no frame and no scans counted. libjpeg does not stop. For APP0–APP15, COM and DNL it treats a short length as an empty segment and continues, so the hostile scans behind it still get decoded. I will add a predicate for exactly those markers. When one of them has a too-short length, the walk steps over the two length bytes and continues. Every other marker still breaks, because libjpeg fails on those, and treating them as skippable would make the outline count scans that never get decoded. It would also be wrong to skip `length` bytes, since a length of 0 or 1 does not move far enough to clear the length field itself.

To test this, the existing WorkLimits suite gets a helper that puts an Exif segment with length 0 and a comment with length 1 right after SOI. Two cases pin the boundary: 101 scans behind those segments must be refused with kExifTooManyScans, and 100 scans must still decode to 64×64 with kExifOk.